The mission screen has problems that the tests never see. Coin pops are probably wrong: the first right answer seems to pop "+0" rather than its own coins, and a comeback bonus may show again on later answers. At small window sides, the video's loading or failure status, the missed fact, the streak badge and the shield state are likely to crowd or cover the question and the answer field. I want each answer to pop only its own coins. I want the screen to stay clean at every window side the game opens, through a miss, a streak and a shielded miss.

The existing screen tests in this file mostly drive the view model directly. The escape-and-abort test, for example, calls screen.model->abortMission() and then checks the router path and the stored MissionRecord. None of them load MathView.qml, type into it and look at what actually appears. That is why a pop that says "+0" or repeats "Comeback!" can get past them, and so can a status line that sits on top of the question. The model's coin totals can be right while the QML shows the wrong delta or an old one.

I'll load the real MathView.qml through QmlHarness with the MissionScreen's model as viewModel, and drive it the way a player does: type digits and press Return. The window-reading and typing helpers, the scripted trainer and the still-window checks probably live in the quick GameDriver support and the mission window support header, so this file has to include both. Calling the model's submit would be simpler, but it would skip the key handling and the pop animation, and those are exactly where the bug shows.

A coin pop is a moving text that comes and goes, so checking at a single moment would be flaky. Instead I'll poll the window's texts for a full second after each answer. I'll keep every text that starts with "+" or "Comeback!", each once and in order, and join them with " | ". A miss should then give an empty string, and the retry "+2". The missed fact taken right at its first try should give "+10 | Comeback! +20", and the next answer only "+10". I'll scope the trainer's facts so 7 × 8 comes back at the right moments. I'll also settle 600 ms between steps so the last pop is gone before the next answer and doesn't leak into it. Before each answer I'll check the question text, so that a wrong script order fails clearly rather than showing up as a confusing pop mismatch.

For layout, I'll loop over the sides 400, 558, 870 and 1024 with a shielded, golden mission, and walk through these states: the first question; a miss whose video is loading and then fails; four right answers that bring "★ 3 in a row"; and a miss that the shield holds while the video is delivered from a path that doesn't exist, so that "No video available." shows. After each state I'll advance the rig past the feedback line's time and wait for stillness, then require an empty problems report. Waiting for stillness first matters so that motion in progress isn't reported as overlap. Separately, each video status text must not intersect the question, the answer field or the missed fact in window coordinates. I'll take screenshots both mid-motion and at rest so someone can review them.

There are edge cases to cover. The badge must still read three after the shielded miss. The failure message has two parts, the award line and the network reason, and both need checking. The "apart" helper has to report a missing item as a failure rather than silently skip it.

If these tests fail, the QML for the pop amount, the comeback's one-time display and the status placement will need fixing, and that still needs a look. The same kind of whole-window checks belong in the review screens and in the keyboard-played mission test, replacing qDebug of layout problems with real expectations.